Two places in the program turn typed text into a 32-bit integer, and they disagree. The window parser rejects hexadecimal beyond $7FFFFFFF. The device-settings upload reads hexadecimal as a raw 32-bit pattern, so $FFFFFFFF means -1. The same text therefore gives different results depending on where it is typed. I want one conversion with one set of rules everywhere, following the settings behaviour for hexadecimal, and tests that pin those rules once.

Today ParseWindowInteger accepts leading blanks, an optional sign, an optional $ for hexadecimal, and then digits. It keeps a signed 64-bit magnitude limited to 2^31 for negatives and 2^31−1 otherwise, whatever the base. ParseFieldInteger in the parameter-exchange code repeats the same scanning by hand. The one difference is that hexadecimal may reach 0xFFFFFFFF and is then reinterpreted as a signed value through unsigned negation. That single rule is why the same input can be accepted in one place and refused in the other.

I'll keep the window parser's structure, since it already has the DigitValue helper and the per-digit overflow check, and give it the field parser's unsigned arithmetic. I'll also give it a name that isn't tied to windows. The upload path then calls it, and ParseFieldInteger and its limits include go away. Decimal keeps its signed range. Hexadecimal takes the full 32-bit pattern, and a minus sign negates that pattern modulo 2^32. So -$80000000 still gives INT_MIN, and -$FFFFFFFF comes out as 1. Anything that calls the old window parser by name still needs a look so it can be switched over.

The test in this file asserts that $80000000 is refused, which will no longer hold. The settings test that covers ParseFieldInteger also depends on a function that is going away. I'll remove both and keep one table for the shared parser, probably beside its source. That table should cover blanks, both signs, leading zeros, upper and lower hex, the decimal edges at INT_MAX and INT_MIN and one past each, $FFFFFFFF as -1, $100000000 rejected, long digit runs, trailing spaces, tabs, 0x, exponents, and non-ASCII digits.